The customer record window can only be built by first building a whole customer search window and passing that in. This makes every test that opens the record window drag in a search UI it never uses. The record window and its tests should instead work from the shared customer list on its own, so that the record can be exercised without the search window.

Today this test builds a CustomerSearchWindow over the test database only to hand its address to CustomerRecordWindow. The record window takes the search window as its source of customer rows, so the whole search UI gets built just to reach the dataset behind it. The other test files follow the same pattern: some go through the search window's Clientes member, and some pass the window itself. Once the record window is constructed from a CustomerList, these tests should create that list, check that open() succeeds, and pass the list instead. Checking open() matters because a list that failed to open would otherwise show up later as a confusing failure in the record window. The search window include then goes away here.

Other files need the same change. The redemption tests should reach rows through customers(). The TstClientes tests should pass the list to the record window, and elsewhere PurchasesWindow now takes WorkstationSettings::read(). In this file the test still types and pastes into the record through Hands, so it should show that behaviour unchanged under the new constructor. The reformatted _data rows are only layout. The strings and their expected bad characters stay the same.